Several things the leveler engine shares with other parts of the plug-in are each written out in more than one place. These include the Range and Floor limits, the formula that turns Speed into the rider's time constant, and the list of settings fields used for equality, NaN fallback and the render tool's field parsing. They can drift apart, so the Speed text could show a time the engine does not use. Callers also reach into the engine's detectors through mutable accessors to set channel weight and pause time. Each shared fact should be defined once, and the engine should offer narrow, real-time-safe operations instead.

Today the engine keeps its own copies of maxRangeDb and minFloorDb/maxFloorDb. It computes the rider time constant inline as 2 × 0.15^speed, with speed clamped to 0..1. It also carries withFiniteValues, a hand-written list of every double in EngineSettings paired with its default. The render options file has its own name-to-member tables for numbers and flags, plus a special case for characterType. EngineSettings::operator== is spelled out field by field. That makes four lists of the same fields, and adding a setting means remembering all of them. If one is missed, the engine silently ignores that setting.

My plan is to move the limits and the speed conversion into the settings header as shared definitions. I also add riderTimeConstantSeconds and its inverse, speedForRiderTimeConstant, so the Speed parameter's text and LEARN can map a measured time back to a speed. The engine then calls riderTimeConstantSeconds instead of repeating the pow. The per-field lists move to one field table in EngineFields.h, which the engine and the render tool both include. operator== becomes defaulted, so it covers every field by construction. The NaN semantics stay, because plain == on doubles already treats NaN as unequal. withFiniteValues leaves this file, so wherever the engine used it, the finite fallback must now come from the shared table. I still need to confirm that the call site in updateCoefficients, or wherever settings arrive, keeps replacing non-finite values. If it does not, one bad host value would leave the engine producing NaN again.

For the detectors, I drop the mutable inputDetector()/outputDetector() accessors and keep the const ones for inspection. setChannelWeight sets both detectors, so a caller can no longer set one and forget the other. restartPhrase sets a huge pause (1e9 s, "no voice for ever") on the input detector, so the next voice starts a new phrase. That replaces callers poking setPauseSeconds directly. secondsPerControlStep divides the detector's blockSize by the rate, and guards with max(rate, 1.0) so an unprepared engine never divides by zero. Every caller that used the mutable accessors has to switch over, and I need to look for those callers across the project.

For the inverse conversion, times that are not above zero, including NaN (the condition is written as !(seconds > 0)), return speed 0. Results are clamped to 0..1, so times outside 0.3..2 s saturate. In the render tool, unknown names keep the "unknown field: " message. Flags still reject anything but 0 or 1, and characterType still accepts only integers 0..2.

Tests should check that riderTimeConstantSeconds gives 2 s at speed 0 and 0.3 s at speed 1, and that it clamps out-of-range speeds. Speed should round-trip through the inverse, and the inverse should clamp and handle non-positive input. Equality should be false when any single field differs, and a settings value holding a NaN should never equal a copy of itself. The render tool should keep its error messages and field coverage. A NaN setting must still yield finite output.